The scan list page duplicates the entry list and member editor plumbing that the zone, roaming zone and RX group list pages also need. It owns the member page object, keeps its own list and member pointers and member frame, writes its own caption and reload, and handles background clicks itself. That copy can drift from the other pages. The scan page should behave like its siblings through the common member-page base, keep only its own settings, and still refresh its scan settings and priority lists whenever the current list's members are shown.

Today CScanView derives from CPageView. Its constructor builds a MemberPage from kShape.ids and a MemberPageSetup that covers the scan lists, kScanListMembers, channel candidates, FixScanListMembers, the "Scan_List" header section and a refresh of the channel editor. It keeps list_, members_ and memberGroup_ and overrides mouseReleaseEvent. ShowCurrent and LoadMembers are its own. Its control factory first calls makeMemberPageControl and then handles the dwell edit, and it has a private fillFromLanguage helper. The base CMemberPageView already does all of the shared part: it makes and binds the shared controls, shows the caption and then the members, forwards background clicks, supplies LoadMembers, and names the ids through namedMemberPageIds.

So I derive from CMemberPageView. kShape.ids becomes namedMemberPageIds<CScanView>(), so the page's ids have to keep their base names. The factory shrinks to makeOwnControl, which only builds the dwell time's edit and up-down. The setup moves into a bindMembers call with the same values. currentList becomes current(). The old LoadMembers also reloaded every setting of the list, and that now belongs in an OnMembersShown override, because the priority lists offer the current members and must follow them. fillFromLanguage probably gives way to the shared combo_fill helper, but I still need to confirm that the helper reads the section the same way. The move-button wiring in the constructor also needs a look, to see whether the base now does it. makeMemberPageControl now takes a separate highlightBytes, and the value I pass must match the old behaviour.

Tests should check four things. Selecting a list updates the caption and both grids. Adding, deleting or renaming a list still reloads the channel editor. The priority combos track member changes. A background click still reaches the member editor.